The converter (system) and engine (thruster) buy/sell submenus each build their table row for a converter description by hand, with identical column formats. They must stay in step. The row should be defined once so both menus show the same columns and cannot drift apart.

Right now cSystemSubMenu::Entry and cThrusterSubMenu::Entry both fill a cTableMenuItem from a cConverterSystemDescription. Each sets the id to d.index_ and writes the same eight cells plus an owned count: name, input, efficiency times 100, output (input × efficiency), mass, size, cost and armor. The only real difference is the owned count. The system menu asks the docked ship's CountConverterSystems, and the thruster menu calls its own Owned. The thruster menu also formats the count inline with snprintf "%5i", which is the same thing the base class's Count helper does. Both menus probably derive from cBuySellMenu, since they already use its Cell and Count, so the shared row belongs there.

I'll add a static protected ConverterEntry(d, owned) to cBuySellMenu. The caller works out the owned count, because each menu finds it differently. Both Entry functions then shrink to a single call, and the thruster file no longer needs <cstdio>. The header can forward-declare cConverterSystemDescription and cTableMenuItem. The source then includes their headers.

The final buy/sell screen repeats the same fields as labelled lines, so cBuySellFinalMenu gets a matching AddConverterLines that leaves out the owned count. Its callers still need checking.

A test should confirm that both menus produce the same cell strings as before, including the padded owned count.